The character builder test that checks the oblinNegative view reads the patchhide sheet through a pointer that can outlive the widget it points to. This makes the check unreliable and can read freed memory. The test should keep the widget alive while inspecting it.

In the test that every character type gets its view, the oblinNegative case calls character(...) with the oblinPatchhide variant. It calls .get() on the returned temporary and dynamic_casts the result to OblinWidget. The temporary ends at the end of that full expression. The later ASSERT_NE and the negative->sheet() comparison against OblinWidget::_specNegative() therefore use a pointer that is probably dangling, assuming the returned reference owns or counts the widget. The other checks in this test are fine because they cast and compare to nullptr within a single expression.

The simplest fix is to bind the result to a named const toolkit::WidgetRef, say negativeView, and cast from negativeView.get(). That holds the widget for the rest of the test without changing the builder or its return type. The assertions stay the same. The test should still pin that the negative variant yields an OblinWidget whose sheet equals _specNegative().